Making the first backup of many small files is slow. Every new copy is written under a temporary name beside its target and then renamed, so the folder changes several times per file. New copies should be made faster, and an interrupted run must still never leave a partial file under a final name.

Right now copy_file_safely always goes through with_partial_copy. It writes into a ".tamsel-partial-<16 hex digits>.tmp" file beside the target and renames it into place. That costs several directory updates for every new file. Where the system supports nameless files, I'd rather create the copy with no name, fill it, and give it its final name in one step. A crash then leaves nothing behind at all. On POSIX that means O_TMPFILE plus linkat through /proc. The new platform call must fail if dst already exists. It returns false, leaving nothing behind, when the file system refuses (FAT, network, FUSE) or when /proc is missing. After a refused link it should remember that and stop trying.

Windows has no nameless files, so its version just returns false. Replacements and every fallback keep the temporary-name path, so the header comment has to describe both ways. While I'm here, the repeated create_directories per new file can be cached per folder. The kill-during-copy test must also accept a nameless copy it finds through /proc/<pid>/fd, not only a partial file.